On drivers whose largest texture side is smaller than the sheets picked for a large, sharp display, those sheets fail to load and their slots are left empty, so menus and sprites disappear. The resolution level is chosen from the display's pixel size alone. When a level's sheets, the font included, will not fit the driver's texture limit, the game should step down to the next smaller level that does fit. A coarser picture is better than a missing one. Level 1 stays the floor, and each check should cost no more than one read of the file headers per level.

Today ChooseResolutionLevel passes DisplayPixelWidth and DisplayPixelHeight to media.ChooseResolution and stops there. That gives level 1, 2 or 4 and a matching resScale. Nothing compares the files that level names against what the GL driver can hold. A 2048-pixel "-hd2" sheet on a driver capped at 2047 is refused at upload, like in the counting test backend, and the slot stays null. So the cause is that the level choice never sees the texture limit. The fix belongs right after ChooseResolution.

I need two facts: the driver's largest texture side and the largest sheet side at a given level. The first comes from a new MaxTextureSize, reached through the graphics device and backend. It returns 0 when there is no renderer, and I treat 0 as "unknown, don't lower". The second I read from PNG headers through a ReadImageSize wrapper around stbi_info_from_file. I don't decode whole images. To build the file names I take the name-plus-suffix logic out of SheetFileName into a level-taking SheetFile, so both paths share one rule. I open each file through the platform with ApplyDataPathRule. A missing or unreadable file counts as 0, so absent sheets never force a drop. The scan covers every kSheetSteps entry and also the font, whose name I make a kFontName constant so LoadStartSheets and AssetLoadStep stay in step with it. The font matters because a wide font strip can exceed the limit even when the menu sheets fit.

The loop is `while (resLevel > 1 && max > 0 && largest(resLevel) > max) LowerResolution()`. LowerResolution halves the level and recomputes resScale, and does nothing at 1. I considered checking only the level ChooseResolution picked, but a 4-to-2 drop can still be too big, so the loop keeps lowering. Level 1 stays the floor even if it doesn't fit. I want to pick another level here, not refuse the driver, and refusing a driver at start is probably handled elsewhere.

ChooseResolutionLevel runs again on every resize, and reading every header each time is wasteful. The files don't change during a run, so I cache per level in media.largestSheet. The array holds three slots mapped by LevelSlot, with -1 meaning unread. LargestSheetSide stays a free function that takes PlGame*, so tests can call it directly, and it returns 0 for a null platform.

The test should write menu sheets at 512, 1024 and 2048 plus a 1200-wide "-hd" font. At 1280×960 it should first land on level 4. Then, setting the backend's maxTextureSize to 2047, 1100 and 300 and resizing, it should expect level 2, 1 and 1, with resScale matching and geometry at 256 times the level. The sheet should be loaded when it fits and left null at 300. It should also check LargestSheetSide directly: 512, 1200 and 2048, which shows the font is counted.